The report's places to break only split long runs between ordinary spaces. Text that no line can actually break in still slips through and widens the report and the window: words joined by no-break, narrow, figure or zero-width no-break spaces, a letter carrying a very long run of combining marks, or letters made of two UTF-16 units. A game's title can be just as long as a port's name. Both should show whole and wrap. "Copy all" should give them exactly as the port and games.json have them, keeping any zero-width spaces the user put there.

Today `breakableText` walks the text with `withEachWord`, which splits on `QChar::isSpace`. It leaves any run of at most `kLongestUnbrokenRun` units alone, so 256 passes untouched and 257 gets breaks. In longer runs it inserts `kPlaceToBreak` every `kBreakEvery` units, but never before a low surrogate and never before a mark. Both rules miss cases. `isSpace` counts no-break spaces as spaces, so a name of a hundred "abcd" joined by U+00A0 looks like a hundred short words and gets no breaks. The line breaker can't end a line at any of those joins, though, so the whole name is one unbreakable run. The word joiner U+2060 isn't a space either way, and the rule is still wrong for the narrow and figure no-break spaces. A letter followed by a thousand combining marks never gets a break at all, because every unit after the first is a mark.

The fix is to define a word the way the layout does: as what lies between line boundaries, found with `QTextBoundaryFinder::Line`. The trailing white space after each word becomes a gap where a line can already end. I'm making `forEachWord` hand the visitor both the word and its gap, and `fittedToLabel` has to move onto it too. The other choice was to keep `isSpace` and special-case each no-break character, but that list would never be complete. Asking Qt where lines can break is what the view itself will do, so the two can't disagree.

Inside a long word, breaks have to respect code points and characters. I'll use a grapheme finder so a break normally falls between characters. If one character runs on for a full `kBreakEvery` units of marks, a break inside it is the lesser evil, and it is the only way that text wraps. A break may still never fall between the two halves of a surrogate pair. The emoji case in the test no longer proves anything, since the line breaker allows breaks between emoji. I'm replacing it with a mathematical bold letter, which is two units long and can't be broken between. A leading 'x' shifts the run so that, probably at unit 64, the natural break point lands on a second half.

Copying is the other half. The user's own zero-width spaces must survive "Copy all", and only the report's inserted ones should be dropped. Returning the text as pieces from `cutAtPlacesToBreak`, rather than one string with `kPlaceToBreak` already spliced in, should let the report mark its own breaks in a way the copy can tell apart. How the report builder and the copy path consume the pieces still needs a careful look. The game title should go through the same path as the port name. Probably the window and music-page tests need no-break cases of their own, checked against the longest run the line breaker sees.

The test of breaks should check the pieces directly. Joined, they must give back the text. Their count is the number of breaks. No piece may be empty or start with a low surrogate. Any piece that starts with a mark must follow at least `kBreakEvery` units, of which the last `kBreakEvery - 1` are marks. The new rows pin the counts: 15 for a letter under a thousand marks, 7 for NBSP-joined words, and 9 for the mix of narrow, figure and zero-width no-break spaces.

The report test becomes data-driven over port and title. It needs three rows: a 100000-letter run, the user's zero-width spaces in short names, and the same inside long runs. The shown text, with break places removed, should contain the port after "Selected ROM: " and the title on its own line. The copied text should contain the port and title exactly, in their places after "Game" and before "Port".